The input-indicator test file does not match the project's formatter output. The access specifier in the Inputs fixture is not indented the way the formatter wants, and the "AllButZero" report row packs its leading fields onto one line. Make the file pass the format check without changing test behaviour.

The Inputs fixture places its protected: label at column zero. In the kReports table, the "AllButZero" entry puts its name and the 0xFE mask on one line and then wraps the indicator colour list onto the following lines. Both differ from what the formatter produces. The formatter wants access modifiers indented by two spaces. Once an aggregate initializer has to wrap, it wants one field per line, so the name, the mask and the brace list each get their own line. The "AllClear" and "AllSet" rows fit on one line each and keep that layout. This is probably the result of the formatter configuration, so I am applying its output rather than changing the style settings.

The change is whitespace only. The colour values, their order, the masks and the SetUp and requests members all stay as they are, so the parameterised InputReport tests should run the same cases with the same expectations. No new test is needed. The checks to run are that the existing suite still passes and that the format check reports this file as clean.